The portable code reads and writes the single process-wide settings object directly. Because of this, tests have to save and restore that global, and no code can work on a separate copy of the settings. The settings-table machinery, print geometry and rendering should take the settings they act on as a parameter. The global should remain only for the Windows program.

Today each row of the settings table holds two pointers. One points to the default, in kDefaultSettings or, for the recent paths, a static empty string, and the other into g_settings, so reading, writing and the DWORD accessors always act on the global. print_geometry also reads g_settings directly. The tests therefore wrap every case in a guard that restores g_settings, and they mutate it in place. I want each row to record where its field lies inside Settings instead, taking the byte offset measured on kDefaultSettings. An accessor such as dword(s) can then resolve the field in any instance.

The recent-path rows used a static empty string as their default. They now take the offset of recent_paths[i] in the defaults, which is probably also empty, though that is worth checking. get_settings and print_geometry gain a Settings parameter. The test guard shrinks to swapping only the store. The header comments must stop calling g_settings "the live settings" and say it belongs to the Windows program. Tests should pin down that get_settings(s) fills s and leaves kDefaultSettings equal to a fresh Settings.